Replacing a file currently copies the old file's permissions wholesale. That can carry set-uid, set-gid or sticky bits onto new content, or take a mode from a file someone else owns or from a symbolic link's target. The new file should keep only the caller's own file's ordinary permission bits, and get the default mode otherwise.

The header comment says the new file keeps the permissions of the file it replaces, and that a new target gets 0666 or what SetNewFileMode says, less the umask. It names no exception for special bits, for ownership or for links. The code probably reads the old mode and applies it to the temporary file before renaming. Copying the set-uid or set-gid bit onto freshly written data is wrong. A mode taken from someone else's file fits an owner we cannot reproduce. A symlink's target mode does not belong to the regular file that replaces the link. I could try to match the owner as well, but an unprivileged process cannot chown, so falling back to the default mode is the only consistent choice.

I will probably inspect the target with lstat, not stat, and copy its mode only when it is a regular file owned by the effective user. I will mask out set-uid, set-gid and sticky. Any other target gets the same default as a new file. The refusal of a read-only target stays. Tests should cover four cases. A set-uid file owned by the caller loses the bit but keeps its rwx bits. A symlink pointing at a 0600 file yields 0666 less the umask, or the SetNewFileMode value. A missing target behaves as before. A read-only target is still refused.